Captions that contain line breaks are measured one line at a time, even when they are drawn in one piece by GDI+. This happens, for example, with a label that is not multi-line, so the reported width and height can disagree with what appears on screen. Only captions that really are drawn line by line should be measured that way. Every other caption should be measured as GDI+ lays it out.

Today MeasureCaption hands every caption to MeasureTextAnsi. As soon as SplitTextLines finds more than one line, that function measures each line alone and returns the widest width with one font height per line. Only DuiLabel's DrawLines draws that way, and only when multiLine is set. Any other caption with a break is drawn by GDI+ as a whole, so its size comes out wrong. I would rather not guess the drawing mode from the text. Instead, MeasureTextAnsi goes back to a plain GdipMeasureString of the whole string. The per-line logic moves to a separate MeasureTextLines. MeasureCaption takes a layout choice that defaults to the whole-string mode, and DuiLabel::MeasureText asks for line by line only when multiLine is non-zero.

A few edge cases need care. A single line in line mode should fall back to the whole measurement. A null graphics or font still gives 0 x 0. Other MeasureCaption callers pick up the default, so they probably change when a caption has breaks, and they need a look. Tests should check the following. A caption with a break in a non-multi-line label matches GDI+'s own measurement. A multi-line label gives the widest line and one font height per line. A one-line caption measures the same in both modes.